When the grade book is exported to CSV, a decimal grade such as 5,5 is written bare. A spreadsheet that splits on commas breaks that one field into two, and the columns after it shift. Any field with a comma should arrive as a single value, whichever separator the spreadsheet uses.

Today the CSV writer quotes a field only when it contains the semicolon separator, a double quote or a line break. So the grade in a grade-book line comes out as 5,5 with no quotes. A spreadsheet that opens the file with the comma as separator reads that as two cells, and every column after the grade moves one place. Using a different separator in the file would not help, because the user's spreadsheet still decides what to split on. Writing the grade with a dot would break Dutch locales. The better fix is to also treat a comma, and probably a tab, as a reason to quote, so the field is one value under any common separator.

The grade-book test has to expect "5,5" with quotes in its line. The plain integer fields must stay bare. The CsvField unit test should pin that 745 stays bare and 7,45 becomes quoted. Other tests that compare raw CSV lines with decimal values probably need the same adjustment.